When a polyline is offset as one curve with corner type 0, every outer corner is closed with a mitre. At a sharp turn that mitre can reach out to almost any length. When the same legs are offset one by one as a composite, their straight corners are joined differently: each leg runs on until the two meet, or a line is drawn across. The two routes should give the same answer for the same polyline. The whole-curve offset needs a way to join straight outer corners the composite way. Existing public entry points must keep their current results.

Today `bswhole::pair_offset` offsets two adjacent pieces. If the corner between them needs closing (any `kind` other than 1), it always calls `BSofk3arc` with the given `corner` and `d`, and that produces a mitre or arc. This path does not look at whether both offsets are straight order‑2 non-rational pieces. So a polyline offset through `BSxycvoff` is mitred at each outer corner. The composite offset instead treats a polyline's straight corners as two legs given apart. The two disagree, and the mitre grows without bound as the turn sharpens.

The other route already joins two straight ends through the gap-join code. That code reads each straight end span on a unit range, so the reach follows the leg and not the polyline's knot spacing. I am moving that into `bsoffset::connect_straight` so both routes share it. In `pair_offset` I need a local `straight_joined` for the outer-corner case. It applies only when `kind == 3`, a new `straight` argument is set, `corner == 0`, and both offsets pass `straight_piece`. It calls `connect_straight` with mode 0. On success it frees the old offsets and takes `r1` as the new `offA`. It takes `r3` as `offB` if a third piece came back, else `r2`. It takes `r2` as the arc only when it is the line across, and sets `arc_flag` only if there is one.

I am gating this behind a flag instead of changing the default. `BS2cvsoffpg` and `BSxycvoff` are public, and their callers expect the mitre. Both will pass `false`. A new `bsoffset::whole_offset` carries `straight` down through `offset_stretch` into `pair_offset`, and `BSxycvoff` becomes a thin wrapper around it. The straight case runs only at corner 0 because other corner types ask for rounding and should stay with `BSofk3arc`. The `straight_piece` check keeps curved or rational pieces on the old path.

The failure paths need care. Running out of memory (`BSRC_NO_SCRATCH`, `BSRC_ALLOC_CURVE`) must propagate. For that case `straight_joined` returns true with `rc` left set and the offsets untouched, so the caller skips the mitre and breaks out. Some joins cannot be made: `connect_straight` returns another non-zero code, or reports that either side collapsed to a point. In those cases I reset `rc` to 0 and return false, which falls back to the mitre with nothing changed. Because of this, the mitre branch becomes `else if (*rc == 0 && kind != 1)`. Ownership is handled with `OwnedCurve` and `std::exchange`, so any results not taken are freed.

Callers of `pair_offset` must change with the new parameter. That means `offset_stretch` and `BS2cvsoffpg`; separately, the gap-join code now calls `connect_straight` instead of inlining the knot scaling. I still need to check how the pieces returned by `connect_straight` sit on the original parameter ranges. The comment says `c1` and `c2`, and the pieces made from them, keep their own ranges. Callers later trim and join by parameter, so this matters.

Tests should cover these cases:
- An open polyline with a sharp outer turn, offset through `whole_offset` with `straight` on and corner 0. It should match the composite offset of the same legs given apart, and should not have a long mitre spike.
- A case where the extended legs do not meet, so a line across is added and `arc_flag` is set.
- A degenerate case where a leg would shrink to a point. It should still get the mitre.
- Unchanged results from `BSxycvoff` and `BS2cvsoffpg`.
- Unchanged results for nonzero corner types and for curved or rational neighbours.
- An allocation failure in the join, which should surface as the memory error instead of silently falling back to the mitre.